Sealed PDFs are meant to be PAdES signatures, but the CMS blob that TSealCertificate::SignDetached produces always includes a signing-time signed attribute, because libcrypto adds one on its own. PAdES expects the signing time to live only in the signature dictionary's /M entry and not inside the CMS. Validators that check for PAdES conformance may flag or reject such seals. The detached signature should carry no signing-time attribute. All other attributes should be kept, and the signature should still verify over what remains.

Right now SignDetached builds a CMS with the CMS_CADES flag, finalises it with CMS_final in detached binary mode, and DER-encodes the ContentInfo. OpenSSL adds the signing-time attribute itself during that process, and CMS_NOSMIMECAP and the other flags give no way to suppress it. The result is a CAdES-style signer info with a pkcs9 signingTime, which PAdES leaves out because the PDF's /M holds the time. I could look for a flag or a partial-sign route that skips the attribute. The flags already used here show no such option, so the practical route is to remove the attribute after CMS_final and sign again.

Taking the attribute out invalidates the signature, because the signature covers the DER encoding of the signed attributes. Re-signing means producing that exact encoding myself. It is a SET OF, and DER sorts its members by their encodings as octet strings, with a shorter encoding first when it is a prefix of a longer one. OpenSSL writes and verifies the set in that order, so my digest input has to match byte for byte.

My plan is to serialise each remaining attribute with i2d_X509_ATTRIBUTE, sort the results with memcmp over the common length and fall back to comparing length, join them, and wrap them in tag 0x31 with a DER length. The length helper emits one byte below 0x80. Otherwise it emits the long form: 0x80 OR'd with the count of length bytes, then the big-endian bytes. I then sign with EVP_DigestSignInit/EVP_DigestSign using SHA-256 and the seal's key. The buffer size comes from a first call with a null output, and the final length from the second call. The new value goes into the signer's signature via CMS_SignerInfo_get0_signature and ASN1_STRING_set.

A few cases matter. The attribute may already be missing, so the index from CMS_signed_get_attr_by_NID can be negative, and I skip the work in that case. If there is no signer at index 0 I also skip. Any failure while encoding or signing throws the same EInkvale as the sealing step, using LastCryptoError. I am assuming SHA-256 matches the digest CMS_sign chose, and that the key type works with plain EVP_DigestSign. For RSA that gives PKCS#1 v1.5, which is probably what OpenSSL used. That assumption still needs a look against how the certificate and key are set up elsewhere. The new code needs <algorithm>, <cstring> and <vector>. I also want to confirm that std::unique_ptr's header already comes in through the existing includes.

No other call sites should need changes, because the output format stays a DER ContentInfo. Whatever embeds the blob into the PDF and writes /M probably already exists, but it should be checked so the time really appears there.

A test should seal some data and parse the CMS. It should check that no signingTime attribute is present while contentType, messageDigest and the CAdES signing-certificate attribute remain. It should run CMS_verify in detached mode against the original data and confirm it succeeds, which shows that my encoding order matches OpenSSL's. A second check should confirm that tampered data fails verification.